When the app returns from the background, the delegate's will-enter-foreground callback currently sees the state as inactive. On the device, the state still reads background at that point. Delegates and observers that check for the background state during the return misbehave here, so the state should match the device.

Right now `Application::enterForeground` returns early unless `state_` is `State::Background`. When it continues, it sets `state_` to `State::Inactive` first. Only then does it call the delegate's `applicationWillEnterForeground` and post `kWillEnterForegroundNotification`, and after that it sets `state_` to `State::Active`. So anything that calls `applicationState()` during the announcement sees Inactive. The device reports Background in that window. The fix is to drop the early assignment and leave a short comment saying why. The state stays Background through both the delegate call and the notification, and it still becomes Active afterwards. I am not swapping in some other intermediate value, because the point is to match what the device reports.

The existing lifecycle test should pin this down. Its delegate's `applicationWillEnterForeground` can check `applicationState()` and log a distinct entry such as "foreground in wrong state" when the state isn't Background. The ordered call list then fails if the state is wrong. Observers of the notification probably deserve the same check, which still needs a look.